The same ASCII case-insensitive text comparison is written out three times: in the monitor, in the process component's rule matching, and in the registry's mask check. It should be one shared helper that all components use, so their case handling cannot drift apart.

Today the monitor file defines KitSameTextIgnoringCase and declares it in the monitor's source header, with the comment "masks, drive paths". The process component has its own SameIgnoringCase for ProcessRuleMatches. The registry has a SameMask on std::string for AddFilterRule's duplicate-mask check. The three loop bodies are the same: compare lengths, then compare each byte after std::tolower through unsigned char. Having the monitor export the helper for the others would be wrong, because then the process and registry components would depend on monitor internals. The kit module is already the shared layer for all components, so the function moves there. I declare it in kit.h, with string_view included and the comment extended to cover rule names, and define it in kit.cpp with cctype.

The monitor copy and its declaration go away. The process and registry files switch to the kit version, and their cctype includes can go, provided nothing else in those files uses them. That needs a check. The registry passes std::string, which converts to string_view without trouble. The behaviour should stay the same. A test should pin down the following: unequal lengths are rejected, mixed-case ASCII compares equal, bytes of 0x80 and above do not go through sign-extension into tolower, and a registry mask added again in a different case merges its ControlFlags into the existing rule.